Page thumbnails are made on demand and retried on every request, so a page whose image is gone tries to load the picture and logs an error each time it is asked. A thumbnail should be kept until its page changes, and a failed one should be tried once, not on every request.

Today the tests ask the page's layout for its thumbnail through getLayout()->getThumbnail(), which hands back a pixmap pointer. For a missing image that pointer is null, and the test comment says every later request tries again. Thumbnails are now held per book and kept until the page changes, so these tests have to go through the new path. I use the shared madeThumbnail fixture helper, which returns a QPixmap by value, and check isNull() on it instead of checking a pointer. The point of routing through one helper is that the tests stop reaching into the layout.

In the test where the image is missing, I now ask for the thumbnail twice. Each request returns a null pixmap, and the error "Error loading the image for size detection" is still logged exactly once. That pins down the new rule: a failure is remembered until the page changes, not retried on every call. The page name should still be empty afterwards.

In the reread test, a valid thumbnail must still come out as a non-null pixmap.